The routine that repairs ill-formed UTF-8 by replacing each bad sequence with U+FFFD lives among the sysfs parsing helpers. It is a general text utility, though, with nothing sysfs-specific about it. Callers that only need clean UTF-8 for product names, media names and PD revision strings have to reach into the sysfs parsing code to get it. We want the repair to sit in the shared text/model layer so any component can use it. Its exact output for valid, truncated and surrogate input must not change.

Today `sysfs::validUtf8` copies ASCII bytes through unchanged. For a lead byte it uses the well-formed ranges of Unicode Table 3-7 to decide the sequence length and the allowed range of the second byte, which rejects overlongs, surrogates and anything above U+10FFFF. It then checks the continuation bytes. A complete sequence is appended as is. A broken or truncated one is replaced by one U+FFFD covering its maximal valid prefix, and scanning resumes at the first byte that failed. So "\xE2\x82" yields a single replacement, while "\xED\xA0\x80" yields three, because \xA0 falls outside the 0x80–0x9F range allowed after \xED.

The code is correct. The problem is where it lives: in the sysfs parse file and declared in its header next to `naturalLess`. I'm moving it into a `text` namespace behind a model-level utf8 header rather than keeping a sysfs forwarding wrapper, because a second name for the same function invites drift. I'll move the body verbatim so the replacement semantics, the maximal-prefix behaviour included, stay byte-identical.

Every caller needs updating to include the new header and call `text::validUtf8`. That covers the printable-string helper, the USB product name, the media BSD name, the cable PdRevision, and the fuzzer, which checks that the output is well formed and that valid input is returned unchanged. The existing test cases should keep passing under the new name, still pinning down ASCII and two-byte passthrough, a stray \xFF, a truncated three-byte sequence, the surrogate case, and a four-byte emoji. I also need to remove the declaration from the sysfs header and check that nothing else still refers to `sysfs::validUtf8`.